The test that checks a failed save keeps the old file content only works when the suite is not run as root. It makes its folder read-only, and root ignores that, so the test is skipped, for example in containers and CI. We want a save-failure test that fails for every user. It should show that the existing content survives and that no temporary file is left behind.

Today SaveFailureKeepsTheOldContent saves "old" into a subfolder and chmods that folder to 0555. It expects the second saveStringToFile to throw FileError, then restores the mode and reads the old content back. It depends on geteuid() and skips itself under root, because root can write into a read-only folder. That leaves the atomic-replace failure path untested exactly where the suite often runs. I'd rather make the save fail in a way permissions can't bypass. If a folder sits where the target file should go, renaming the temporary file over it fails whatever the user. So I create x.ini as a folder holding a file named keep with "old", then try to save "new" to x.ini itself.

The test should pin three things. The call throws FileError. The keep file inside x.ini still reads "old". The temp dir holds exactly one entry, x.ini, which shows the save cleans up its temporary file on failure. If the code does not clean up yet, the test will expose that. I also drop the now-unused sys/stat.h include and rename the test to say what it checks.